The ECU transfer command and the run command each handle --password by copying its value and then blanking it in argv so it does not stay in the process list. That logic is duplicated and can drift apart. It should live in one shared place that both commands use, with no change in behaviour.

Right now CEcuTransferCommand::Parse and CRunCommand::Parse each contain the same steps. They check that i + 1 is within argc and that the next argument is not empty, then advance i and copy argv[i] into options.password. Last, they memset the argument to 'x' over its strlen. Only the ECU version has the comment about the process list. Because the copies are separate, a fix to one could easily miss the other. A future secret option would probably get a third copy.

I'll move this into a helper in the CLI support code, next to AsksForHelp. It takes argc, argv, i by reference and the optional string target, and returns false when nothing is taken, so each caller keeps its own "needs a value" failure message. The header then needs <optional>. Both parsers stop using memset and strlen directly, so they can drop <cstring>. The support source still needs it. A test should check three things: a missing or empty value fails without moving i, a present value is copied, and the argv slot ends up as all 'x' of the same length.